When a register announces a write, anyone listening learns only that something changed, never which bits. An applet therefore refreshes every widget bound to that register, even when a single field was written, and the widgets of untouched fields redraw for no reason. Listeners need a way to ask, during a field or range write, which bits were written. Bulk writes, writes through a view, and notices raised inside another notice should report nothing. Separately, selecting bits by an attribute value scans every bit on each call. That is slow for memory maps, so it should be faster while still following attribute and layout changes.

Today `setValue` writes the bits from `lo` to `hi` and calls `announceIf(m_updateMode, changed)`. That emits `signal_updateSet` with nothing attached, so a receiver cannot tell a one-field write from a `fill` or an `invert`. `selectByAttributes` loops over the requested values and, for each one, over all of `m_bits`, comparing `bit->attribute(key)`. Map pages call it over and over with the address attribute, so the same scan repeats.

For the bits, I don't want to add a parameter to the signal, since that probably touches every existing connection. Instead I'll keep a pointer to the written index list in `m_announcedBits`, valid only while `announceBits` emits, and expose a const query that fills a list and returns true. `setValue` builds the indices only when it is its own announcer. When a view writes, the announcement goes through `announceSet` with no indices, and the query says false. A notice raised inside another notice must save and restore the pointer, so the inner bulk write reports false and the outer write is not misreported afterwards. Field writes through `writeFieldIndices` should pass the indices in expression order. So "R[C;0]" reports C's bit first, then bit 0, and "[]" reports all six bits.

For attributes, I'll cache key → value → indices and invalidate the cache whenever `layoutGeneration()` or `Bit::attributeGeneration()` moves. Indices stay in bit order within each value, so results match the old scan. I'll have to check that every attribute setter bumps that generation.

The test should record what the query returns inside the handler for each kind of write: size and first index, or "-". It should cover a named field, a range, the whole register, a two-part expression, a write through `select`, `setFromPairs`, `invert`, and a `fill` nested in the first notice. Outside any notice the query must return false. For the cache, the test should change attributes on two bits, insert a field at position 0 to shift the layout, and check the selections each time. It then restores the layout and attributes so the view checks that follow are unaffected.